The chapter title and percentage read appear only in the window title, so a borderless window gives no sign of where you are in the book. Put this information on the pages, in the footer beside the page numbers: the current chapter on the left page and the share read on the right page. The footer must not push any line of text off the page. A long title should be cut short with an ellipsis before it reaches the fold, and the full text should then show as a tooltip. Add a setting so readers can turn this off.

Today the BookView footer holds only the two page-number labels. resizeEvent pins the left one near the bottom-left edge and mirrors the right one across the spread. setTheme gives both the theme's page-number colour. Chapter and progress exist only in ReaderWindow::updateTitle, which joins them into the window title. A reader who hides the frame therefore loses them. The footer strip already sits below the text rows and is empty apart from the numbers, so the new text can go there without taking any space from the lines.

I'll add two plain-text QLabels, chapterCaption and progressCaption, built the same way as the numbers: translucent background, the same brown default colour, and restyled in setTheme along with the page numbers. The chapter label is left-aligned and sits after the left number. The progress label is right-aligned and sits before the right number. The public API takes a chapter string and a list of progress parts. Empty parts are dropped and the rest are joined with two spaces, so updateTitle can pass just the percentage now and add time-left later without changing the signature. A second setter switches the captions on or off, and that setting is stored in the view.

All placement goes through one function, layOutPlaceCaptions. resizeEvent, both setters and showSpread call it. showSpread has to call it because the page-number text changes there, and the caption boundaries depend on that text. The number labels have a fixed width and centre their text, so using the label's right edge would leave a large, uneven gap. Instead I measure the ink from the label's font metrics: horizontalAdvance of the text, centred inside the label's x and width. The chapter runs from the left number's ink end plus a gap of 8 up to the middle minus 14. The progress runs from the middle plus 14 up to the right number's ink start minus 8. That keeps text out of the fold's shadow. I considered fixed geometry, but it would either collide with wide page captions or waste room next to narrow ones.

There are edge cases. If the captions are turned off, the text is empty, or there is no room (room ≤ 0, which can happen in a small window), the label is hidden rather than given a negative width. Otherwise the text is elided on the right to fit the room. The tooltip holds the full text only when elision happened, so untruncated captions get no redundant tooltip. The y position and height come from the left number, so both captions share its baseline.

Other parts of the feature: updateTitle forwards the chapter and percentage to the view. The settings panel gains a "页脚显示章节进度" checkbox; I shrink the preview frame so it fits there. PageAppearance restores the option into the panel and the view, and on accept it saves any change and applies it. A new option key for this presumably still has to be added to the options list, probably defaulting to shown.

A test should cover three cases: a chapter start reached with Ctrl+Right, a heading much wider than half a page, and the last spread. Using the tooltip-or-text as the full string, it should check that the chapter caption equals the current chapter's title and the progress caption equals progressCaption(progressPercent). Both must be visible, and the share must never read 100% on the last spread. The geometry checks are that each caption stays between its number's ink and the fold, and below every line row.